The battle benchmark reports only whole-tick figures: mean and worst microseconds per tick, speed relative to real time, and peak resident size. When a battle gets slower, it gives no hint of which part of the tick is responsible, so finding the cost takes a separate profiler. I want an opt-in option, `--slot_breakdown`, that makes each battle report also show how many microseconds per tick each tick slot takes, its share of the mean, and what is left outside the slots. Without the option, the benchmark should behave as it does now.

Today `play_battle` sets up a map, clears the zerv tick hook, and times each tick as a whole. It sums the microseconds into `total`, tracks the worst tick, and stores mean, worst and peak RSS in `battle_timing`. `report` turns those into benchmark counters and one printed line. There is no per-slot view. The tick is made of named slots, and anyone chasing a regression needs to know which slot grew.

I'll rely on a slot observer from `zerv_hooks.h`: `set_zerv_slot_observer`, with a callback taking the slot name, a before/after flag and a user pointer. That header is probably being extended alongside this work, and I still need to check its exact signature. A per-tick hook or an external profiler is the other option, but neither gives slot names or per-slot totals cheaply. The observer needs nothing from the engine beyond a call before and after each slot. The clock reads do add a little to every tick, so the breakdown is opt-in behind a flag. That keeps the default numbers comparable with earlier runs. It's parsed in the same loop as `--battle_ticks`, but with `strcmp` on the exact argument, and everything else is passed on to Google Benchmark.

`battle_timing` gains a `slot_timing` member. It holds the time at which the current slot started, a map from name to total microseconds, and a vector recording the order in which slots first ran, so the printout follows tick order rather than alphabetical order. The callback records `steady_clock::now()` on "before". On "after", it finds or inserts the name and adds the elapsed time. A single started time point is enough only if slots don't nest. I'm assuming they run one after another, and nested slots would be mismeasured, so that's worth confirming in the hook code.

I register the observer after `harness_start_map` and after the tick hook is cleared, so setup isn't counted. I clear it with `nullptr` before `harness_end_map`, so teardown slots aren't counted and no dangling pointer to `timing->slots` survives the call. `report` then prints the breakdown after the usual line.

When printing, each slot's total is divided by the ticks that ran. Slots under 0.05 µs/tick are skipped to cut noise, but they are still counted in the sum. The last line shows the mean minus that sum as time outside the slots. If zero ticks ran, the function returns early to avoid dividing by zero. Division by `mean_us` for the percentages could still be a problem if the mean were zero with ticks run. That is unlikely with real clock readings. The outside figure can also come out slightly negative, because slot timings include observer overhead that the whole-tick measurement may not line up with exactly. That's acceptable for a diagnostic.

To check this, I'd run a short battle with `--battle_ticks` small and `--slot_breakdown`. Slot lines should appear in first-run order, the per-tick figures plus the outside line should add up to the reported mean, and a run without the flag should print nothing extra. I'd also make sure that consecutive battles in one process don't carry over totals: each `battle_timing` is fresh, provided `BM_battle` builds a new one per iteration, which I should verify.